The manager screens read their captions from the language tables by bare numeric index, such as sDSP_ARRAY_LABEL[10], sMSG_ARRAY_COMMON[159] and [165] in the manage menu. A number says nothing about which text it picks, so a reader has to look each one up. Mistakes go unnoticed, and the same entry, like the payment-check caption, is repeated as a magic number across several screens. The lookups should say which text they want while showing exactly the same strings as now.

In TfmManage, FormShow sets the title from sDSP_ARRAY_LABEL[10]. It sets both Image8Reason and Image10Reason from sMSG_ARRAY_COMMON[159], which is the "not available yet" reason. FormActivate builds the btnPayChecks caption from sMSG_ARRAY_COMMON[165], falls back to "결제확인" when that entry is empty, and appends the waiting count. The unsettled-payments screen uses the same index 165 for its title, so the meaning of that number is duplicated in more than one place. I replace each literal with a named index: DSP_LABEL_MANAGER_TITLE, DSP_MSG_COMMON_NOT_AVAILABLE_YET and DSP_MSG_COMMON_PAYMENT_CHECKS. The same goes for the other manager screens, sales list, English names and unsettled payments, so every screen uses one vocabulary.

I keep the indices as named constants rather than wrapping them in accessor functions. That keeps the table layout and the empty-string fallbacks untouched. Each constant must equal the number it replaces, otherwise captions silently shift, and I still need to check where they are defined and that they convert to the array's index type. The isEmpty checks and the "결제확인" fallback stay as they are, so behaviour does not change. A test should pin that each named index equals its old value, for example PAYMENT_CHECKS 165, NOT_AVAILABLE_YET 159 and MANAGER_TITLE 10 as label. It should also check that the btnPayChecks caption still shows the fallback plus the count when the entry is empty.